Computing dominators for a large heap peaks in memory: the successor graph and the predecessor lists are held at the same time, which can exhaust memory on big heaps. Link reading should also hold up on a heap it cannot trust: an object whose array length or fields run past the part of the region the VM has handed out should give no links rather than reading beyond it. Results must stay the same as today.

Today `readHeapGraph` builds the graph and `computeDominators` takes it, draws the predecessors from it, and only then frees it, so successors and predecessors overlap at the peak. I plan to let `computeDominators` accept a replay callback and to give `HeapReader` a second pass that offers every edge again, using the same numbering as the graph: node 0 is the root, roots map to slot + 1, and each link s→t maps to (s + 1, t + 1). The dominator code can then free the graph after the depth-first search and gather predecessors from the replay. This only works if the replay yields exactly the graph's edges. I am assuming the heap does not change between the passes, and that the reader's state (roots, layouts) is the same both times. Re-reading costs a second full pass, but that is cheaper than holding both structures.

Since `forEachLink` now runs twice, I will make it cheaper and bound its reads. `slotOf` reads the table body for every candidate value, so I will keep a live bitmap per slot, built once in the constructor. Each read32 becomes a memcpy from `vm_.pointer`, guarded by an `inArena` check against `first_` and `usedEnd_`. I use 64-bit arithmetic so a huge array length cannot overflow. For instances I need the extent of the reference fields, so each layout records `fieldsEnd`. A test should check that dominators with the replay match those built from the graph alone, and that an out-of-range array or instance body yields no links.